The sheet drawer is awkward to drive by keyboard and mouse. Up and Down stop on the section titles ("Folders", "Sheets", "Pinned"), and Up from the first row leaves the user stuck in the list instead of going back to the search field. Clicking the open sheet's row keeps focus in the list, so typing goes nowhere. Wanted: the keys step over headings, Up from the top returns to search, and a click on a sheet lets you type into it. Shift+F10 should open the focused row's menu as the Menu key does. Folder rows should drag by their own row and rename on double-click without collapsing. Dragging a sheet that isn't open should move that sheet, not the open one. All of this needs end-to-end coverage on a real desktop session.

Today `PagesController::rowClicked` returns straight away when a search query is active. Otherwise it only acts on folder rows, toggling their collapse through `toggleGroup`. A click on a sheet row opens or selects it, but the keyboard focus stays in the table. The table already has hooks the controller fills in, `onEnterSheet` and `onDragStart`. Nothing yet tells it which rows are headings, and nothing tells it what to do when Up is pressed on the first row. The arrow keys therefore probably treat section titles and the pinned header like any other row.

The cause is that the table knows nothing about the meaning of its rows; only the controller's `m_rows` does. I would rather not teach the table about `Row` itself. I want to keep to the existing pattern of lambdas holding a weak pointer to the controller. So I add an `isHeading(row)` callback that answers from `m_rows`: true for a section or the pinned header, false for an out-of-range row. I also add `onUpFromTop`, which puts the focus on `m_searchField`. The table's key handling can then skip headings for Up, Down, Home, End and Page Up, and hand off at the top. Folder rows must still take the focus without opening anything.

For clicks, I reorder `rowClicked`. I check bounds first. If the row holds a page, focus the notebook's text view and stop. The press has already opened that sheet, or it was open already, so the click should carry on into it. This also holds while a search is active, which the old early return prevented. The query check then applies only to folder toggling, as before.

The edge cases are mostly about folders and drags. A folder must drag by its own row even when the open sheet sits inside a collapsed folder, where no row is selected at all. Dropping a folder on the pinned block must change neither folder nor sheet order. Dragging a sheet that isn't the open one has to carry the pressed sheet, not the selection. Once a sheet drag starts, an empty "Pinned" heading appears at the top, which shifts every row's position by one. A double-click on a folder has to open its name for editing and leave its collapsed state as it was. Collapsed and expanded folders both need checking, since the two clicks might otherwise toggle the folder. After Return ends a rename, typing should land in the open sheet.

Beyond the controller, the table class needs the new callbacks wired into its key, press and drag handling. The exact shape of that still needs a look. A unit test for the drawer should check the keys in isolation. With rows "#Folders", "-F", "B", "#Sheets", "A", Home lands on row 1, End on 4, Up on 2, Page Up on 1, and Down steps 2 then 4. Home followed by Up focuses the search field, and the selection stays on A.

The desktop tests under the X session should pin down the full user paths. Dragging F2 above F1 reorders the groups while the sheets and the open Delta stay put. Sheet drags file into folders. Double-click renames a folder, and Return ends the edit back in the sheet. Arrows skip titles, and Up twice from Alpha reaches the search field, so typing "zeta" filters the list. Clicking the open row and typing appends to that sheet. Shift+F10 opens exactly one menu, whose first entry pins a sheet or renames a folder.